Backdrop pictures that are always drawn at one fixed size on screen are loaded at the file's full size, often with a mip chain. When they are drawn smaller, they come out aliased or blurry. Such a picture should be held at the size it is drawn, so each screen pixel gets exactly one texel that averages the area of the file it covers.

Today the header offers only CreateTextureFromFile, which takes a fullMips choice and a keepBlocks flag. That gives the file's own resolution, so a picture drawn at a fixed smaller size is either point-sampled from a big level or filtered through mips, and neither matches a plain average of what each pixel covers. I will declare a sibling next to it that takes a width and height. It decodes the file, shrinks level 0 with an area-weighted ShrinkImage in the image code, and keeps a single level. It uploads into a managed texture, A8R8G8B8 if the image has alpha and X8R8G8B8 if not. On failure it passes the decode reason through the error string and resets out. A target size larger than the file, or one that is not positive, leaves the image as decoded.

The texture cache needs a caller that loads under a name at a given size and reloads when the held texture doesn't fit. The tests should pin down ShrinkImage: an even halving, a non-integer ratio where one texel covers a partial neighbour, sizes larger than the file, a zero size, and a single remaining level.